The items window's save writes over the items file even when another program, such as an import or a second window, changed it after the window read it, so that work is lost without warning. The save should ask first, with cancel as the default. The file name should also use this system's folder separator.

Today FormCreate, BReadClick and BWtiteClick pass std::string(DataFileName) as it is, so the backslash stays in the name on a system whose separator is '/'. I convert it in one cached function and leave the constant spelled as the window was designed. WriteToFileAlone already takes the file alone and replaces it in one step, but nothing compares the file on disk with the one the window read. So the form keeps a TFileIdentity, FileSeen_. Reads set it, even a read that fails part-way, and WriteToFile and saves set it too.

Before clearing Memo1, the save compares the current identity with FileSeen_. A missing file raises no question. If the file changes again before the lock, EFileChanged brings the listing back and asks about what is there now. EUnconfirmedSave still records the saved identity. Tests should check that a changed file brings the question, that cancelling leaves both the file and the listing untouched, that accepting writes, and that the name is converted.